The test that checks a query's kept state against edits of the sets does not cover a scaling of one set while neither set moves and the two are clear of each other. Query state now keeps more between queries: in a set, its placement, inverse and decoded root box; in the analysis, the frames of an unmoved pair. A stale root box or frame after such a scaling could go unnoticed, so the test should cover this case and its description should list everything kept.

The test FollowsEveryEditOfTheSets builds a sequence of edits and queries one scene after each. The reference is a fresh scene brought through the same edits and queried once. The edits are moves of B and of A per round and offset x, then a scaling about (0.1, 0, 0), a new mesh, a rebuild and a stale tree. Every shrink in the sequence comes alongside moves. So no case checks that a query notices a changed root box when the poses it keeps are still valid. The kept state now includes the set's decoded root box and, in the analysis, the frames of a pair that did not move. A bug that reuses those frames or the old box after polyScale would slip through.

I add one edit inside the loop, after the two moves: polyScale of A by 0.8 about (-0.2, 0.1, 0.0), only when x > 2.0, so that A is probably clear of B. Neither set moves, so the kept poses still hold and only the root box changes. The comparison stays bit for bit on clearance, contact count and completeness. I also rewrite the header comment to list what is kept, in the set and in the analysis, and to say "scalings" in the plural.